Screen reader users get no notice when the Montage window starts showing an error under a field, or a warning in a branch, as they type. The message only reaches them if they move to the field or the label, so a typo or a voltage too low for the circuit goes unnoticed. Each message or warning should be said at once, with its text, when it appears or its wording changes. It should work on AT-SPI and on platforms that have an alert event. A message that stays the same while typing goes on should not be repeated.

Today `montrerErreur` sets the label's text and accessible description, shows or hides it, and copies the message onto the matching `EditX` field's description. Nothing tells a screen reader that something appeared. `lireChamps` calls it for each field as it reads that field. `recalculer` first clears `ErreurPlage`, then reads the fields, then may set `ErreurTension` or `ErreurPlage` again from the exception `calculMontage` throws. So on every keystroke a standing tension or range message is cleared and then set back. If I simply announced every message that appears, those would be said again on each character typed.

So `recalculer` has to settle every message before touching any label. I will have `lireChamps` fill a list of label and message pairs instead of showing them, and append an empty entry for `ErreurPlage`. A small helper overwrites an entry when the computation throws, and only at the end is each label shown once. With that, `montrerErreur` can compare the new message with the label's current text: a non-empty message that differs is new, and one that stays is left quiet. The list type goes in the header next to the new `lireChamps` signature.

Platforms differ on how an alert is heard. Where an alert event exists, I send a `QAccessible::Alert` for the label, but only if it is actually visible. AT-SPI has no such event and drops it. There a screen reader speaks an object with the alert role when it starts to show. So the labels need that role. I mark them with an `accessibleAlert` property, and the accessible factory maps such a QLabel to a `QAccessibleWidget` with `AlertMessage`. The factory's header comment should mention this too. One message replacing another would not show anything new, so in that case I hide the label first and show it again. AT-SPI then sees an alert appear carrying the new text. I only hide when the label is not already hidden.

The branch warnings have an ordering problem. `afficherBranche` currently calls `setVisible(leve)` before writing the phrase text and its accessible name. A warning that starts to show would therefore carry its previous text. I will write the phrase first and change visibility after. I will also note whether the warning row was hidden beforehand, and send the alert only for a warning that was just raised. Its figures change as the user types, and re-announcing it each time would be noise. Each phrase label gets the `accessibleAlert` property where it is built in `buildBranche`.

On edge cases: an empty message is never announced, and clearing a message says nothing. The visibility check means nothing is sent while the window itself is not shown, which is probably right at start-up. The hide-then-show for replacement also fires on AT-SPI when a message keeps its place but changes wording, and that is what I want.

A test needs a listener. It should install an update handler and turn accessibility on, because Qt drops events while no screen reader is active. The test should pin several things. Typing an unreadable tension sends an alert for `ErreurTension`, and an `ObjectShow` for it whose description is already the message text. Typing further while the same message stands sends no new alert. A message replaced by another is alerted again. A branch warning that appears is alerted, and one whose numbers merely change is not.